In the help text's session section, the paragraph about what the session controls has a ragged break: "shows and hides the window;" sits alone on its line, and the following lines wrap unevenly. It should read as one evenly wrapped paragraph, like the rest of the help output.

The help text describes running veltrosa inside a session. The sentence "The session shows and hides the window; closing it hides it and the sound plays on." is split badly. The line ends early after "window;", and the next lines start "closing it hides it" and wrap at odd widths. This looks like leftover wrapping from an earlier edit. In a terminal it shows up as a visibly short line in the middle of a paragraph. The wording itself is fine. Only the line breaks are wrong.

I'll reflow just this paragraph so each line fills out to about the same width as the surrounding lines and keeps the two-space indent. The words, option names and their order stay exactly as they are. I don't want to rewrap the whole help block, because the other paragraphs already look right. If some test compares the help output against expected text, it probably needs updating to the new line breaks. It's also worth checking that no line now runs wider than the block's other lines.